The up-down beside the album's photo list is really a second scroll bar, with a thumb, rather than two arrows that step through the rows. Showing an album photo also forces the photo labels list to white with black text in every state, so it never looks disabled when it is. Both controls should look and behave as users expect.

Today ShowSelectedAlbumPhoto treats pb_UpDown as a QAbstractSlider. It blocks its signals with a QSignalBlocker and sets the range and value to the selected row. TAlbumPhotoList turns actionTriggered into steps and pushes the slider back to the current row. I am replacing the slider with a TUpDown control that emits Clicked with a step. That control has no signals to block on a range change, so the blockers go and I call SetRange and SetPosition. An up-down counts upwards from its last row, so the position becomes count - index - 1 instead of the index. This is probably also right for a single-row album, where both are zero.

The palette on lb_PhotoObjects sets Base and Text for every colour group. That overrides the Disabled group too, so the list stays white on the thumbnails and available-photos tabs where it is disabled. I set only the Active and Inactive groups and leave Disabled to the desktop. Tests should pin down that pb_UpDown is no slider and that its height matches the list. They should also check that the labels list draws the desktop's disabled Base on those two tabs and white again on the album's photos tab.